The language test for lists with rows should check every list's headings, values and title in English and Afrikaans. Today it can pass without checking some of them. When two lists share a file, the second one's attempt to write its sample row fails, and that list is quietly skipped. It is still counted as having had a row. A failed write is never reported. When too few lists are checked, the message does not say which ones were. I want each list checked over a real row, any row that cannot be written reported, and the shortfall message naming the lists that had one.

At the moment the `shown` callback uses `filled.insert(what.procedure).second` as its guard. So a procedure is counted as filled the first time its BrowseWindow appears, before anything is written. The callback then clears the file's buffer and sets every string field to "WE00001". It calls `file.insert()` and returns without a word if the result is not `Level::Benign`. After that early return the procedure stays in `filled`. Later shows of it are skipped, and the final `EXPECT_GE(filled.size(), procedures.size())` passes even though its columns and title were never measured against a row.

The likely way this happens is a shared file. Several of these procedures probably list the same file, so the second one tries to insert a record with the same code and is refused. The test's own comment says a row is written into "each list's file", so the row that is already there would serve perfectly well. The fix is to look before writing. I refresh the browse first, and only if `rowCount()` is zero do I write the sample row and refresh again. Another list's earlier row then gets reused instead of making the insert fail.

I also want to move the point where a procedure counts as filled to the end. It should go in only after `selectRow(0)` and `processEvents`, and only if the model really has a row. The guard at the top becomes `filled.count(...)`, so a window that shows up with nothing in it can be tried again on a later show. If the insert itself fails, that is now a finding: I push "<name>: its row could not be written" onto `cut`, and it turns into a failure at the end like every other cut text. To do that, `name` has to be built before the write rather than after it.

One case I considered was simply dropping the early return and letting the checks run on whatever is there. That would measure an empty list and report nothing useful. Another was giving each procedure a different code to dodge duplicate keys. That only works if I know each file's key layout, and the current text-field loop does not know it, so reusing an existing row is simpler and more honest. There is also the case where a row is inserted but still does not show, perhaps because of a filter on the browse. The callback then returns without counting the procedure. In that case there is no cut message of its own, only the final count failing.

That final count should say which lists had rows, not just that some were missing. I stream `::testing::PrintToString(filled)` into the `EXPECT_GE` message so a shortfall names the lists that did get a row, and the missing ones can be read off against `procedures`. While I am in the test I also let the formatter re-wrap the `procedures` set and the long `headerData(...)` chain. The same kind of re-wrap lands on the `now` size expression in `ProcedureWindow::widenToTexts`, which does not change its behaviour.

What the test then pins down is this: in each language, every listed procedure's BrowseWindow is looked at with at least one row selected. Any list whose row cannot be written is reported by name, and no column heading, value or title may be cut. The ViewAnimals/Purchase clause for Afrikaans stays as it is. Whether those mixed-case names ever match the upper-case procedure names still needs a look, but that is not part of this task.